When the daemon reloads its configuration, it rebuilds every rule and all of its references from scratch, even when an edit touched only one rule or none. A reload should be able to tell cheaply which rules an edit left alone, so those can be kept with their current state instead of being read and built again.

Right now config_load takes only the database and builds every rule, and each rule's references, afresh. The header gives no way to compare a rule's element between two loads short of reading every key again. The reload needs a cheap summary of a whole element. I'm adding a 64-bit hash over the subtree of a dotted path that covers every element's name, its text and how they nest, and that is 0 when the path is absent. Putting it next to xmldb_subtree means it works on the parsed tree after refresh, and a bad_alloc gives 0 instead of escaping. It doesn't belong to the appliance library's calls, and the header comment has to say so and explain why it exists.

A hash only covers what lies under the path. So the reload also has to compare the hash of "config.cms", and it has to rebuild each reference's subscription key from the new database, because a key can depend on settings outside the rule, such as a tunnel's name. It also needs to check that references the last load could not make still cannot be made. A hash collision would wrongly keep an old rule, and with 64 bits I accept that risk. Tests should check three things. The same subtree gives the same hash. A change to an element's name, its text or its nesting gives a different hash. An absent path gives 0.